Today the hive store flatly refuses hives from a hibernated installation, and it refuses dirty hives whose logs cannot recover them. That leaves nothing to inspect on such systems. Read-only users should be able to read hibernated hives anyway, and to take an unrecoverable dirty hive as its file holds it. The store should report when either happened. Callers also need a hook that runs just before a commit's first write.

At the moment `HiveStore::SessionFor` opens each hive with `HiveFile::Open(folder_fd_, hive_name, options_.read_only, &error, sibling)`. So only the read-only flag reaches the file layer. The store's options now carry `read_hibernated`, `accept_dirty` and `before_first_write`, and `HiveFile` has an overload taking a `HiveFileOptions`. I'll build that struct from `options_` in the store and pass it through. The bool overload can't carry the callback or the new flags, so I'm not extending it. The sibling lock sharing and the refusal, OutOfMemory and status handling stay as they are.

After a successful open, the store must record what the file reports. `hibernated_` becomes sticky: it is or-ed across every hive opened. `accepted_dirty_` keeps only the first non-None `AcceptedDirty()`, matching how `refusal_` keeps only the first error. Their accessors are already declared in the header.

Tests should pin down four things:
- a hibernated folder read with `read_hibernated` reports `Hibernated()`;
- a second clean hive doesn't clear `AcceptedDirty()`;
- the first accepted reason wins;
- `before_first_write` reaches the file's commit.